When a study is archived without being opened and its edit journal turns out to be damaged, the interrupted edit is only partly undone. Archiving today logs a warning and goes on to write the archive anyway, so the user is never told. Archiving should stop and tell the user what was left in doubt, the way opening the study would, and archive on a later try.

Today saveStudyArchive calls finishInterruptedEdit(studyId) only for a study that is not open. Any result other than None produces a qWarning, and then the archive is written. The recovery side is changing. A damaged journal no longer counts as undone: it puts back the records it can still vouch for, keeps copies, and returns PartlyUndone, filling a PartlyUndoneEdit with the journal copy and the files left in doubt. When a study is opened, that is probably reported to the user. On the archive path nothing opens the study, so a bare warning would hide it, and the archive would capture files whose state is uncertain.

So I declare a PartlyUndoneEdit, pass it in, and throw holter::ModelError(partlyUndoneEditText(partly)) when the result is PartlyUndone. This reuses the same text an opening would show rather than writing a separate message. Kept and Undone still only warn. Because the exception comes before any write, no archive is produced. A test should check that archiving a closed study with a damaged journal throws with that text and writes no archive file, and that a second try, with the journal now cleared, archives normally. I still need to check whether the recovery leaves the journal in place or removes it, since that decides what the second try sees.